Each frame of the city view still costs far more than it should, most of all while scrolling. Every scroll step shifts the whole kept still layer in memory. Each frame also redraws the ground and every item inside the rectangles around the cars, then copies those whole rectangles to the target, even though only the pixels the cars cover actually differ from the kept layer. Frames should do much less of this work and still give exactly the pixels of a full draw. Car pictures the cheaper path cannot handle should still be drawn correctly.

Today `m_pStill` is exactly view-sized. On a scroll, `moveStillLayer` calls `m_scroll.moveLayerPixels(pStill)`, which memmoves the kept part to its new place, then `drawPlanned` fills in what is uncovered. For the cars, `findCarRects` builds disjoint rectangles, and `redrawCarRects` draws the ground into each one and then every item through `drawClipped`. `copyToTarget` draws the layer and then each whole rectangle from the frame buffer as a raw picture. So every scroll step touches every layer pixel, and every frame repaints ground and items over the full rectangles, even though only the car-covered pixels differ from the layer.

For scrolling, I give the still canvas a margin on every side, `kLayerMargin` (256) pixels. The view becomes an origin inside the layer. A scroll only shifts `m_nOriginX`/`m_nOriginY` against the move. The pixels move only when the origin would leave the margin, and then the view goes back to the middle. I prefer this to a wrap-around buffer because the layer stays one plain pitched picture that `copyToTarget` can hand over with an offset and pitch. For that, `moveLayerPixels` has to take an origin pointer, a pitch and a source offset instead of assuming rows `m_nWidth` apart, and `drawPlanned` needs the origin. Its row order now follows the sign of `nFromY`. `drawStillLayer` clips to the view part only, since `drawPlanned` draws the margin in as scrolling uncovers it. It must restore the whole-canvas clip afterwards.

For the cars, I take only their spans. `takeCarPixels` walks each car's span picture, cuts each span to the canvas, and copies the frame's pixels into a new span picture drawn at the car's position. That picture holds the car plus whatever is drawn over it later. Since nothing under a car's spans survives it, a rectangle needs draws only from the first car that meets it onward. `redrawCarRects` therefore finds `m_firstCar` per rectangle, sorts the rectangles by it, and marks cells as each rectangle begins. Any item's clip that lets pixels through in a not-yet-begun rectangle only writes pixels that a later car covers or that are never read. The ground is no longer drawn there at all. `meetsRects` uses a per-column row bitmap to skip items that touch no rectangle, which is most of them.

On edge cases: a car whose picture is not `PICTYPE_SPAN`, or whose span headers run past the data, width or height, makes `takeCarPixels` return false. `drawFromCache` then falls back to the whole draw, so nothing is silently wrong. A span cut on the left is stored with x taken as `nLeft - item.m_nX`. `std::sort` is not stable, but only the order of first-car indices matters for when cells are marked. `m_cells` is cleared before marking begins. `m_bLayerGiven` still goes false after any move, because the target holds the old layer.

Elsewhere, `CityDrawItem` gains `m_nWidth`/`m_nHeight` so that sorting and bounds never dereference pictures. I add a `makeCityDrawItem` helper to fill them. `itemBounds` and `CityLayerScroll`'s `reaches` and `addChanged` switch to these fields. `drawCityItem` takes an offset for the margin. Every place that builds items probably needs to go through the new helper, and that still needs checking. `makeCanvases` creates the still canvas with the margin.

Tests should compare cached frames against `drawCityScene` over scroll sequences that stay inside the margin, that cross it, and that jump past it in one step. They should cover cars partly off the canvas on each side, a car under another car, and an item drawn over a car. A non-span car should fall back, and so should a car with malformed spans. A scene with no cars should leave the target showing just the layer.